Uploading a picture whose sides are not powers of two rewrites the caller's picture. The renderer hands the record itself to the image service, which resamples in place, so the record's pixels become the stretched picture. The caller must also leave spare room in its buffer for this. When the same record is uploaded a second time, for example a video frame shown twice or a picture that got new alpha, the input is already distorted and the texture comes out different. The record should keep its own size and pixels, and every upload should produce the same texture.

Today createTexture saves a copy of the record's fields and then calls interfaces.image->resizeTo2n on the caller's imaget directly. The service resamples in place. Afterwards the width and height fields are back to 300 x 200, but raw holds the 512 x 256 resample. The existing test accepts this. It allocates a 512 x 257 buffer up front so the resample has room, and it checks that the texture is "what the resize left in raw". That expectation is the thing I want to reverse.

The cause is plain: the service works in place, and the renderer gives it a record it does not own. I don't want to teach the image service to write elsewhere, because other callers may rely on its in-place behaviour and I would rather not touch them. I also don't want to allocate per upload. Instead the renderer keeps one buffer of its own, sized for the largest picture a texture is made from (1024 x 1024) plus the spare row the resampler reads below it. When a side is not a power of two, it copies the record into a scratch imaget that points at that buffer and resamples the copy. The buffer is freed in closeSystem. Pictures whose sides are already powers of two no larger than 1024 go through unchanged.

There are edge cases. A picture larger than 1024 on a side cannot be copied into the buffer, but it must still reach the service so the service reports it as it did before. So in that case the copy points at the buffer without copying pixels, and the service raises its message. If the pixels do not lie in the region, or the buffer cannot be had, only the copy's raw is emptied, never the record's. Both mip settings must behave the same, since the second upload is exactly the case that used to diverge.

The test should build the picture in a buffer with no spare room, using an image built from a plain 300 x 200 vector. The blue channel should vary with x so that a bad resample shows up. To get the expected texels, I run the service itself on a separate record that has room, and assert it reaches width 512. Then, for mip 1 and then mip 0 on the same record, I check that width and height stay 300 x 200, that raw still matches the source bytes, that the texture is 512 x 256, and that the texels match the service's resample byte for byte. I also check a 1500 x 2 picture under the message hook: exactly one box is raised, and its width and first pixel are unchanged. The helpers for capturing boxes probably come from the shared test support header, which this file now has to include.

While I am in this file I also want a test to pin down the mesh check. A prepared sound mesh should set the low bit of renderData. A mesh with a face index past its vertices should draw nothing whatever value of renderData a file puts there, including a copy of the good node's value, and its low bit should end up clear. A memcpy'd copy of a prepared node, as the scene engine makes for blended nodes, should draw and carry the same renderData. A mesh given an absurd numFaces should be checked again and draw nothing. Whether the present mesh code already keeps its verdict in a form a file cannot forge still needs a look.

The remaining edits are comment alignment and line wrapping in nearby tests, with no change in behaviour.